Today the expected-mixture line and the plan under-deliver water and gas A. The plan assumes a perfectly saturated bubbler, ignores water's enhancement factor and ignores gas A's purity. So asking for 2 000 ppm A and 10 000 ppm water yields an expected 1 990 ppm and 9 900 ppm. The plan should aim with those known effects so that the expected mixture matches what was asked. In the budget, corrections the plan already makes up for should be marked as compensated rather than shown as shifts.

Right now, with 2000 ppm A and 10000 ppm water entered on the uncertainty view, the expected line starts "Expected: 1 990 ± " and shows " ppm A, 9 900 ± ". The plan sets the wetting fraction as if gas B leaves the bubbler fully saturated. The uncertainty model then applies the saturation-efficiency correction and the purity correction as shifts on top, so the centre lands short of the request. The cause is that the plan and the model disagree about what the mixer makes. Only the model knows the saturation estimate, the enhancement and gas A's purity.

I want the plan to aim with those same quantities: the saturation estimate, water's enhancement in gas B at the bubbler's temperature and pressure, and gas A's purity. Then the expected values become 2 000 and 10 000. I could instead keep moving the centre and leave the plan alone, but that only reports the shortfall without fixing it. The correction lines still carry their uncertainty, but a correction the plan already absorbed must not shift the centre again. Each correction line needs a compensated flag that the budget honours when it sums shifts. The budget table then labels such rows "Correction: <input> (compensated)" and shows each line's standard uncertainty and unit, where the unit was fixed to "ppm" before.

Other consequences follow. The saturation caps get lower, because 0.99 times the enhancement factor times pH2O is smaller than pH2O alone, and the command-line plan has to aim the same way the form does. The test here should pin the new centre values. It should also check that the first budget row carries the "(compensated)" suffix, while row ordering and the row count of corrections plus budget plus two stay as they are.